The lock-key toggle states (Caps, Num, Scroll) are read only once, when video is first taken. If the user toggles a lock while another window has focus and then activates one of ours, the key state we report is stale. Releasing video also leaves the new mouse-device state behind. Lock state should be refreshed whenever a window becomes active, and all device state should be cleared on release.

Right now HoldVideo reads SDL_GetModState and writes capsToggled, numToggled and scrollToggled into both takenKeys and convertedKeys. Nothing does that again, so a lock flipped outside our windows goes unnoticed until video is released and held again. The activation path in ShowWindow is where focus changes hands, so it needs the same refresh. Instead of copying the three-field assignment there, I fold it into a SystemLocks reader and an ApplyLocks method on KeyStates. HoldVideo and ShowWindow then share one code path and cannot drift apart. I refresh before SendActivate so handlers already see the current locks. ReleaseVideoWhenUnused already resets takenKeys, convertedKeys and buttons. It must also zero the new mouseButtons mask and clear mouseCollector, or a later hold could start with stale buttons or an active collector.

A test can use InjectLockState to flip the locks while video is held, activate a window through ShowWindow, and check that both key-state copies report the new toggles. A second test should release video and check that the mouse button mask and collector are cleared.